The importer can only name one scan of a survey database at a time: it finds a single record and its point file. A survey whose scans all arrive together, for example several scans in one file, needs every record's point file named the same way at once.

Today nameScanFromDatabase does everything inline. It checks that the database ends in .csv or .txt, reads it, and refuses it if some line is not a nine-field record. It then finds the one record asked for and calls a private chooseZeroPad that reads ScanSelection and writes into ScanName. None of this can be reused to walk every record. A second function that copied the whole sequence would drift from the first, so I'll share it instead. I'll move the reading and checking into a readRecords helper inside the anonymous namespace, returning an optional database and setting the same error texts. chooseZeroPad becomes public with plain arguments: a negative option means looking for ipcreg.txt beside the database, then falling back to the RegSettings default. I'll also add scanFilePath on top of deriveOutputNames and composeScanFileName. It returns empty for a bad extension.

nameAllRecords then needs one zero-pad choice for the whole database and one path per record. A test should check that each path matches what the single-record call gives for that record. It should also cover the three zero-pad sources and the error on a malformed line.